Two gaps in the batch history and undo need covering. First, a batch started by a watched folder should be labelled with that folder, so the history can say where it came from. A damaged or wrong-kind label must cost only the label, never the batch, and the label must survive when the history is pruned. Second, items that "Rename to" gives a new name need to be put back by undo: renames in place (files and folders) and moves under a new name. Undo must restore the old name in the old place.

The history test today writes batch 1, a damaged line and a cut line, then batch 2. It then writes plain batches 3 through 12, prunes to 4 and expects the oldest kept id to be 9. None of those batches has a watched-folder label, so nothing checks that a label is written, read back or carried through pruning. A batch now gets a `watchedFolder` string, and the test has to exercise it where the stress is greatest.

I am putting batch 3 in as a labelled batch written through `HistoryWriter`. Its folder name holds a non-ASCII byte sequence, so the UTF-8 text has to round-trip intact. Batch 4 I append by hand as a raw line whose `"watched"` value is a number, not a string. The intended rule is that a label of the wrong kind drops the label and keeps the batch. So the load must give four batches, with batch 4's label empty, batch 3's label equal to what was written, and batch 1's label empty because it was never set.

Pruning is where a new field is most easily lost, because it rewrites the file from what was parsed. If the rewrite formats batches without the label, the label disappears without any error. So I write batches 5 through 12 and prune to 10. That keeps ids 3 through 12, with the labelled batch as the oldest survivor, and the test checks its label after the reload. The old expectation of 9 as the front id goes, because the window changes so that batch 3 is kept.

The second need is undo for renamed items. The existing undo test covers moves and copies but not an item whose name changed. I want the history text to be the source, not the in-memory results. So I build the lines with `FormatBatchLine` and `FormatItemLine` from `RecordOf`, then read them back with `ParseHistory`. That way the renamed fate and the old and new names must survive the same serialization the real history file uses.

The cases I pick cover the awkward spots. `notes.txt` is renamed in place to "notes (old).txt". The folder `Trip.2024` matches on the "2024" extension, since a folder's extension is part of its name, and is expected to end up as "Trip.2024 (old)" with its contents inside. `bill.pdf` falls to the second rule and is moved to Docs as "bill 2024.pdf". The tally should read "moved 1, renamed 2". A parsed item 0 should be `ItemFate::renamed` and item 2 `ItemFate::moved`. Then every step from `PlanUndo` must succeed. Each original is back with its content, and neither "notes (old).txt" nor "Docs\bill 2024.pdf" remains.

Alongside this, the routing tests gain a table of rename cases under each conflict policy, and the rule editor tests cover the "Rename to" field. Some shared helpers move into support headers: a held-file wrapper, entry counting, and default settings. Those files change with this one. The model and undo code still need a look to confirm that the label is serialized on rewrite, that a non-string value is tolerated, and that undo for a rename in place targets the old name in the same folder.